Names given on the command line are only checked for what the name handling would silently change. An empty name can be taken for a missing input. A file name ending in '/' is taken for the file before the slash. Both must be refused up front, with a message naming the role and the reason, so the run never works on a different file than the user meant.

Today `WhyNameWouldChange` looks only at what the name handling does to the final file name, the text after the last '/'. For "u.img/" that part is empty, and the real target silently becomes "u.img". An empty argument is not caught as a bad name either. I want one entry point for given names, `WhyGivenNameRefused`. It refuses an empty name for both kinds, with wording that says file or folder. It refuses a trailing '/' only for files, because a folder given with a trailing slash is ordinary. For everything else it defers to `WhyNameWouldChange`, so the existing reasons stay the same and live in one place. The option record's `NamesKeptAsGiven` then needs to call this helper rather than `WhyNameWouldChange`.

The test should fix down the exact messages. It should cover "" for both kinds, and "u.img/", "dir//" and a lone "/" as files, each refused with the slash message but accepted as folders. A backslash name must still get the delegated reason for both kinds, and a plain "u.img" must pass.